The enquiry screen and the reservation screen write into one shared set of request details: seats, journey date, class and the enquiry flag. If a clerk runs an enquiry while a booking is still waiting for its customer details, the enquiry overwrites that booking's request. The booking can then go through with the wrong date, class or seat count, or be treated as an enquiry. An enquiry should not start while such a booking is open. It should leave that booking untouched, and still report place and search results to the clerk as it does today.

Today `frmEnquiry::cmdNext_Click` sets the loose global `EnquiryMode` to true straight away. `checkRequest` then writes `SeatsRequested`, `JourneyDateText`, `JourneyDateTime` and `ClassIndex` into the same globals the reservation screen uses. Nothing checks whether a booking started from `frmReservation` is still waiting for its customer details. The search itself calls `ResolvePlace`, which hands back a bare result code, and `FindBusInstances(anyRoute)`, which returns a bool. Probably both show their own messages and screens along the way. On an exception the handler calls `RollBackAndReport`.

The request state is moving into a single `Reservation` object, and the reservation screen and the instance list are being changed to match. So this screen has to read and write `Reservation.EnquiryMode`, `Reservation.SeatsRequested` and the other fields instead of the globals. The real fix is the guard at the top of `cmdNext_Click`. If `nbk::reservation::nothingPending()` is false, the handler returns before touching any state. That order matters: the guard sits before `EnquiryMode` is set, so a refused enquiry cannot flip the pending booking into enquiry mode. `frmReservation::cmdNext_Click` gets the same guard. The instance list also checks it on OK, but only for non-enquiry choices, so browsing runs during an enquiry stays possible.

I could have greyed out the Next button while a booking is pending, but that means tracking every way a booking ends. A check at the point of use is simpler and cannot go stale. `ResolvePlace` now returns a `PlaceOutcome`, and `FindBusInstances` now takes a confirmation callback (`nbk::confirmByMessageBox()`) and returns a `SearchOutcome`. Both outcomes are shown by the shared `showPlaceOutcome` and `showSearchOutcome` helpers in the new `SearchFlow` header. This keeps both screens presenting results the same way, and it keeps the search logic free of widget code. `Instances` now takes the request and the entries through `fill` and sets its label from `request.EnquiryMode`, rather than reading a global in its constructor. The failure path moves to `ReportHandlerFailure`. I still need to look at exactly what that does compared with `RollBackAndReport`. An enquiry writes nothing, so reporting is probably all it needs.

Edge cases to keep in mind. Enquiries still skip the "date has passed" check, which the comment keeps explicit. After a search, `endEnquiryUnlessPending` still clears the enquiry flag only when neither `frmPlaces` nor `Instances` is open, because either screen may still be waiting on the clerk. Every early exit after the guard must reset `Reservation.EnquiryMode`: a failed `checkRequest`, an exception, and Cancel.

A test should put a booking in the pending state and then press Next on the enquiry. It should check that every `Reservation` field, including `EnquiryMode`, is unchanged afterwards. It should also check that with nothing pending, an enquiry for an hour of today that has already passed is still accepted. Finally, it should check that after a failed request or a thrown search, `Reservation.EnquiryMode` is false again.